Opening a Paradox table is slower than it should be in large folders. Each time a table is opened, including a reopen done to check whether another program has changed its files, the whole folder is listed to find the table's companion files (indexes, memo, validity and similar). The per-entry overhead of that listing dominates. The lookup should cost little more than the listing itself, and it must give the same answer as before: same case-insensitive name matching, regular files only (symlinks followed), and results sorted by name.

Today familyFiles walks the directory with a std::filesystem::directory_iterator. For every entry it builds a path, takes stem() and extension, uppercases the stem, and calls is_regular_file on the matches. In a folder with many unrelated files, all of that path construction is wasted, and it happens on every open and reopen. I will read the folder with opendir/readdir instead. The DIR handle goes in a unique_ptr that calls closedir, and an empty vector is returned if the folder cannot be opened. That matches the old error_code behaviour of quietly yielding nothing.

The risk is that the splitting drifts from std::filesystem. So I split the name at its last dot, except when the dot is at position 0 or the name is "..". That way ".merge.db" has the stem ".merge", which does not match, "merge." has an empty extension, and "merge.db.bak" has the stem "merge.db". I still pass the extension to isFamilyExtension in upper case. I assume extensionOf upper-cases it, but that is worth a check. Only entries that match get a path, dir / name.

For the regular-file check I trust d_type when it is DT_REG. For DT_UNKNOWN (some filesystems never fill it in) and for DT_LNK I fall back to stat, which follows links. A dangling link fails stat and is dropped. A directory reports DT_DIR and is dropped too. The existing test should gain these cases: a directory named like a member, a link to a regular file and a dangling link, plus the dot and double-extension names. It should compare an ordered vector so the sort is pinned, and it should check that results keep the table's folder prefix.